The deck view opens wrongly when the layer viewport window does not exist, as in a headless run or a test without the stage windows. It should degrade gracefully: nothing is drawn, the deck animation stays unloaded and detached, and its steps return at once. This lets the scene 60 deck talks run and be tested without that window.

In openDeckView, the code before the deck setup already treats target as possibly missing, because the create calls on it sit behind their own handling. After that, though, it always calls loadActors on layer surface 6, attachTo(target) and setAndDrawActor(0, 8, x, y). When target is null, the deck is attached to nothing and asked to draw into a layer that no viewport composes. There is also no frame thread to play the actors. I want these three calls to happen only when target is non-null, so the animation stays unloaded and detached and its steps return immediately. A caller-side guard in each deck talk would repeat the same check nine times. The showLayer loop for layers 3 to 6 keeps running either way.

This matters now because the placeholder deck talks for c5scene60_26a to 26i, and the c5scene60_26 placeholder, are being replaced with real scenes. The test stage is also being split, so StageWindows can give a rig that a test already has its windows. Tests should cover both cases. With no "layerView", opening the deck and running a talk must not draw or block. With a StageWindows, the actor should appear on layer 6, which can be checked through pixel or used(6).